In the nutrient ranking window, each list heading reads "显示前 [N] 种含…高/低的食物", and a count drop-down is meant to sit over the blank gap in that heading. Today the drop-down is placed at a fixed position and width. Depending on the font the label is drawn in, the gap does not line up with the box. The box then covers part of the heading text, or leaves blank space showing around it. The drop-down should cover exactly the gap in both headings, so each heading reads cleanly whatever font the system supplies.

Right now the constructor creates the two headings, lblTT at (172, 12) and lblTD at (172, 282). MakeCountBox then puts each combo box at a hard-coded left of 214 with width 58. Lst_YYSClick later sets each caption to "显示前", then a literal run of blanks, then "种含" plus the nutrient name and "高的食物" or "低的食物". The 214/58 numbers assume the label's font draws "显示前" and the blanks at particular widths. With another default font, the text before the box and the blank run come out at different widths. That puts the box out of step with the gap.

The cause is that the box geometry and the caption text are set in two unrelated places, with nothing tying them together. I want the box to be derived from the caption itself. I'll pull the lead "显示前" and the blank run into file-level constants, HeadingLead and HeadingBlanks. Both SetCaption calls will build from those constants, so the measured text and the shown text stay the same. MakeCountBox will take the heading label. It will measure the lead and the blanks with a TCanvas whose font is assigned from the label's font. It will then set left to the label's Left plus the lead width plus 2, and width to the blank-run width minus 4.

Another option is to keep fixed pixels and just tune them. That fixes one font only, so I'd rather measure. A second option is to split the heading into two labels around the box. That adds controls and changes the layout more than needed. Proportional fonts often make spaces very narrow, so the blank run may be too short to hold a usable drop-down. To guard against that, I'll switch the heading font to "Monospace", which gives the blanks real width. I'll also clamp the width to at least 50 with std::max, so I need <algorithm>. The font has to be set before measuring, because the measuring canvas copies it. The labels already exist when MakeCountBox runs, since PlaceLabel is called before it in the constructor.

The header declaration of MakeCountBox must change to take the TLabel*, and both call sites have to pass their label. Whether "Monospace" resolves to a fixed-width family on every target platform still needs a look. If it falls back to a proportional font, the minimum width of 50 is what keeps the box usable. In that case the box may cover part of the heading text, since its width is then held at 50 rather than following the blank-run width.

A test should pin these down: the box's left equals the label's left plus the measured lead width plus 2; its width is the blank-run width minus 4 but never below 50; and both headings start with exactly the lead and the blanks used in the measurement. It should also check that both boxes keep their 24-pixel height and their top offsets of 8 and 278.